A private held job (PrintTo JRConf) sent without a JRUSERNAME routing user gets an empty PJL USERNAME, so nobody can find it at the printer panel. It should carry a real name instead: the client's IPP accounting user (job-accounting-user-id) if given, otherwise the user on the filter's command line. A job printed at once should also be named by its accounting user when one is given.

When no JRUSERNAME is set, a held job's PJL block now begins with USERNAME = "". The test HeldJobWithoutRoutingUserOrKeyQuotesEmptyTexts locks this in, even when com.apple.print.JobInfo.PMJobOwner is "ann". The hold lines follow: HOLD = ON, HOLDTYPE = PRIVATE and an empty HOLDKEY, since no key was supplied. An empty user name leaves a private job stranded at the panel. CUPS forwards IPP job attributes as options with the same names, so job-accounting-user-id is the natural source for clients whose queue PPD has no username option. Failing that, the command-line user is always present.

The fallback order is JRUSERNAME, then the accounting user, then the command-line user, and it must never yield an empty name. PMJobOwner stays out of the chain, so the test keeps "ann" among the options and expects "alice", which is probably the harness's command-line user. The hold lines should stay as they are, with the empty HOLDKEY still quoted. I'll also give the JRConf PrintTo value a named constant next to kPrintDirectly and use it in kRoutingLines. The test should cover three cases: a held job with only an owner, a held job with acct7, and a job with no routing that still gets USERNAME acct7 followed by the closing line.